Names that contain a percent sign followed by a digit are altered when they reach the probe's transcript, its error messages and the screenshot paths. A repository file called config/a%3.cfg is listed under a different name in the TREE line and in a forced-status FAULT line. A table row "g%3" shows up wrong in the "no cell" message. A screenshots folder named with "%2" is not the folder the pictures are written to. These texts feed scripts and assertions, so a name must appear exactly as given. Tests should pin this down.

The lines in question are built with chained QString::arg calls. Examples are "TREE %1 %2 %3".arg(w.at(1), Host::quote(file)).arg(size), the cell step "%1[%2,%3]".arg(objectName, rowText).arg(column), the FAULT status line, and the screenshot name "%1/%2-%3.png".arg(dir).arg(++n,…).arg(fileNameFor(path)). Each arg call scans the whole string built so far and replaces the lowest-numbered marker it finds, every occurrence of it. If an earlier substituted value carries a "%3" or "%2", the next call treats it as a marker.

With config/a%3.cfg, the TREE line becomes 'TREE repo "config/a%3.cfg" %3' after the first call. Then .arg(size) turns both %3 into 5, and the file is reported as a5.cfg. The row text "g%3" in the cell step goes the same way and comes out as g1. The FAULT line with status 7 would show a7.cfg. For the screenshots, a directory ".../shots%2" leaves two %2 markers after the first call. The page number then fills both, so the picture lands in a folder like "shots01" instead of "shots%2". The listed path and the file that is written then both point somewhere the caller never asked for.

The fix is to give each line all its values in one call, passing numbers as QString::number, or the zero-padded page number as its own formatted string. A single multi-argument arg substitutes in one pass and does not rescan inserted text. Escaping the percent signs in the inputs is fragile, and so is reordering the markers, so I won't do either. Building the string by plain concatenation also works. It is the natural choice where there is no real template, as in the gate-name pattern, which has the same chained form. Other chained arg calls across the project probably need the same look, but the cases named here are the ones I will cover with tests.

The test inputs have to actually collide. "%3" is chosen for the TREE, cell and FAULT cases because %3 is the marker that the later arg fills there. "%2" is chosen for the screenshots folder because %2 is the page number's marker. A harmless "%9" would prove nothing, since it would simply be left alone. I also want exact values that the test can check against: a repository file holding "12345" gives a size of 5, and the forced status is 7.

For the script runner, the new test writes config/a%3.cfg into the repository, runs "tree repo config", and expects the transcript line TREE repo "config/a%3.cfg" 5. It then runs a cell step on row "g%3", expects it to fail, and checks that why is exactly "no cell probeCells[g%3,1]". Last, it injects a forced-status fault of 7 for "lock" on that file, sends the lock through the probe, pumps, and expects the line FAULT status lock "config/a%3.cfg" 7. On failure, the TREE and FAULT checks print the matching transcript lines, so a mismatch shows what was produced instead.

For the headless screenshot run, I rename the existing test's folder to "shots%2" everywhere. That covers the --screenshots argument, the directory listing, the path expected in stderr, and the image that gets loaded. The test then proves the pictures are written into the folder exactly as named, and a comment there says so. The rest of that test keeps its checks: numbering by load order, the --set step running first, and the working copy being filled.